The per-cycle MQTT messages are still built from each value's text and a three-way kind (number, text, missing), so the broker side has to re-read numbers from strings. Every output (answer list, XML, broker, history) should instead be written from one structured record per executed read or constant line, carrying its quality, the number as read with its decimals, or the constant's text. The MQTT fuzz target has to keep checking the same promise under that model: each device's message lists its values in order, a failed or non-finite read appears as null, a read as a JSON number, and a constant as a string.

Today the fuzz target turns each input line into a `ValoreCiclo`. It takes the kind from the low two bits of the first byte modulo 3, the name from the text before '=', and the text after it. `CheckCycle` then walks the messages from `MessaggiCiclo` and requires each member of "values" to match the next value in order. A `Mancante` value must be null. A `Numero` whose text `NumeroJson` accepts must be a number equal to `strtod` of the text, with two NaNs counted as equal. Anything else must be a string equal to the text. The numeric check leans on text: the same string goes into the message and into the comparison.

`MessaggiCiclo` now takes `Reading`s, so the fuzzer has to build those. I keep the same kind bits, so the corpus keeps its meaning. Kind 2 becomes a `Failed` reading. Kind 1 becomes a good reading whose `constant` is the text. For kind 0, `strtod` parses the text, and a finite result becomes a good read with `number` set to a `NumeroLetto` holding it. A NaN or infinity becomes `NotFinite`. That follows the header: a good reading holds a finite number, and a non-finite one is a quality of its own, not a number. Because of that the NaN tolerance in the comparison goes away. A non-finite read has no value text and must come out as null.

For the check I could branch on `quality` directly. I would rather derive the expectation from `ValueText`: no text means null, a constant means a string equal to that text, and any other good reading means a JSON number equal to `strtod` of `ValueText`. This ties the fuzzer to the same value text the other outputs use. A number's JSON has to agree with it instead of with the raw input line. Decimals stay at their default here, so the text is probably just the parsed value. I still compare as doubles, not as strings, so formatting differences don't trip the check.

There are edge cases. Text with no '=' now yields an empty string, and text that isn't numeric parses to 0. Under kind 0 both become a finite read of 0 and must appear as the number 0. Before, a `Numero` whose text `NumeroJson` rejected was checked as a string. That path no longer exists, because a read is always a number or has no value. Names still go through `Expected`, and a constant's text does too, so odd bytes in names and constants still meet the same JSON-string expectation.

The rest stays as it is. Kind bit 4 still opens a new device with a "next" line. The discovery rows still carry the description, now taken from `v.name`, and `dispositivi` still records each row's device. The `MessaggiScoperta` check is untouched. Outside this file, the publish unit test and the benchmark build readings too. I'll check that any other caller of `MessaggiCiclo`, or of the history's `RegistraCiclo`, no longer passes `ValoreCiclo`.

What the fuzzer should pin down: values come out in input order, split per device, with every value used exactly once. Failed and non-finite reads come out as null, finite reads as numbers equal to their value text, and constants as strings equal to their text. Every payload should also parse as one JSON document.